Every image is decoded on the main thread at the moment it is loaded, so the loading screen stalls while large level images decode one after another. The host should be able to decode a level's images ahead on a worker thread while the loader animates. Each load then simply takes pixels that are already decoded.

Today kt_image_LoadFile does three things in one body. It opens the file through game->OpenFile, reads it in 4096-byte chunks into a vector, and passes the bytes to kt_image_Decode. On success it reports the buffer size to the collector with gc_ext_malloced. A prefetcher on a worker thread needs the read-and-decode part without the opening, because the files are opened on the game thread when the prefetch starts. It also needs it without the collector accounting, which must happen only when the game thread takes the pixels. So I split out kt_image_DecodeFile, which takes an already opened FILE*, returns nullptr for a null file, always closes a non-null file, and decodes. kt_image_LoadFile becomes a thin wrapper that opens the file, calls it, and keeps the gc_ext_malloced call.

I don't give the helper a path-based signature. That would push OpenFile onto the worker. The GLFW host's LoadImageData calls gc_ext_malloced itself on a prefetch hit, matching what LoadFile does. A test should pin down the prefetch behaviour: each decode is handed out once, corrupt and missing files come back as failed, and a batch started for another level is dropped.